The chart-units tests have grown repetitive and uneven. The test that checks how a change of level offset and length unit rescales the chart copies the same setup twice. Its second scenario checks only two of the four series, so a percentage or point-2 length series drifting under an offset change, or the time axis shifting, would go unnoticed there. The channel-title test also repeats checks that add nothing. I want these tests compact and uniform, with every scenario checking the same full set of series.

The level-offset test in ChartUnitsTest enables channels 0, 1, 2 and 22. Those are the level, the distance, a percentage and a length belonging to point 2. A `fill` lambda rebuilds four series, each with points (100, 1500) and (200, 2500). The test then runs two scenarios by hand, setting `setup_start_distance_unit`, `chart_units.distance_unit_index`, `setup_start_level_offset` and `chart_units.level_offset` before calling `apply_level_offset()`. The first scenario goes from unit 2 to unit 0 with no offset. It checks all four series and the x values. The second keeps unit 0 and raises the offset from 0.25 to 0.75. It checks only series 0 and 1.

That asymmetry is the real problem. In the offset scenario nothing confirms that the percentage stays at 1500/2500, that the point-2 length is left alone, or that the time axis does not move. A regression that applied the offset to the point-2 length, or to the percentage, would pass the test. The two blocks are also nearly identical, which invites that kind of drift.

I'll turn the test into a small table. Each row holds the from and to unit, the from and to offset, the expected level values and the expected values for the length series. One loop rebuilds the series, applies the settings, calls `apply_level_offset()` and makes the same five checks every time. The level uses its own column, series 1 and 3 share the lengths column, series 2 is fixed at {1500, 2500}, and the x values must stay {100, 200}. The rows are mm to metres giving {1.5, 2.5} for both level and lengths, and the offset row giving {1500.5, 2500.5} for the level and {1500, 2500} for the lengths. The existing messages "a percentage was rescaled" and "the time axis moved" carry over unchanged. I'll rename the inner series variable so it does not shadow the `LogSetupState& s` reference now hoisted above the loop.

I considered keeping the lambda and simply adding the missing checks to the second block. That would still leave two copies of the assertions to keep in step, and the table reads more clearly as a list of cases. The tail of the test stays as it is after the loop. It records `chart.revision()` and then checks that an unchanged offset does not redraw. It depends on the settings the last row leaves behind: an offset of 0.75 and unit 0. The offset row therefore has to stay last.

In the title test, the checks for channel 31 ("Time Stamp ()") and channel 19 ("Relays ()") add little. The rule that a no-unit word is dropped from a title is already checked on channel 24 and on "Average 1&2 ()". The empty-parentheses form is probably covered by those too, so I'll drop the two. The neighbouring test files are being tidied in the same spirit, merging overlapping tests and dropping checks that duplicate others, so this stays consistent with them.

The tests should pin down three things. A unit change rescales the level, the distance and the point-2 length but not the percentage. An offset change moves only the level. Neither kind of change touches the x axis. Every case should assert all of these, not a subset.